Opening a file of many puzzles shows a picker with only each puzzle's number, givens count and title. The picker has no level, no way to list one level only, and no way to go on to the next puzzle after one is played. Users must reopen the file and scroll back through a long collection each time. Wanted: show each puzzle's level, filter the list by level, and add File > Next Puzzle, which plays the next puzzle of the chosen list.

Right now PuzzleOpener::Open builds a PuzzlePicker straight from read.puzzles. When the user accepts, it plays read.puzzles.at(picker.chosen()) and then keeps nothing. Because the collection is dropped once the dialog closes, nothing is left for a "next" step to work from. The picker is about to take a PuzzleCollection model, which holds the puzzles, the grades and the level filter. So I create that collection in Open and pass the picker a reference to it. I move it into a collection_ member only when a puzzle is actually chosen. If the dialog is cancelled, any collection from an earlier file stays in place. I also store played_ as the index into the file, because chosen() now returns the puzzle's place in the file, not a row.

PlayNext asks the collection for next(played_), which should honour the picker's level filter. It advances played_ before calling Play. That way, if the puzzle is refused, the next call to Next moves past it instead of getting stuck. HasNext returns false when no collection is held, and otherwise uses mayHaveNext. It is probably cheaper than grading, because later puzzles may still need grading. The main window gates the menu item on HasNext and MayReplaceGame. A single-puzzle file leaves collection_ alone. I should check whether it ought to clear it. Tests should check the following: cancelling keeps the old state; the last puzzle reports no next; filtered next skips other levels; and a refused puzzle still advances.